This test fixture has its own switch that maps a statement kind to the main window's balance sheet, income or cash-flow grid. A shared test-support header already does the same mapping. The duplicate should go, so the tests have one source of truth for which grid belongs to which statement.

The fixture's static `grid(Tfrm_main&, StatementKind)` switches over BalanceSheet, Income and Cashflow to return `sg_balancesheet`, `sg_income` or `sg_cashflow`. It throws `std::logic_error` for anything else. The charted-grids support header already has a `Grid` function in the `vrn::test` namespace that takes a const `Tfrm_main&` and a kind and returns a `TStringGrid&`. That is probably the same mapping, so keeping two copies means they can drift apart if a statement kind or grid is ever added or renamed. I'll include that header and make the fixture's `grid` a one-line forward to `vrn::test::Grid`. I'll also add a brief comment on the shared function saying what it returns.

I keep the fixture's `grid` name rather than rewriting every caller. Existing uses stay unchanged, and the change stays small. I'm not touching `button`: it maps to QPushButtons, and no shared helper for it is known. Passing a non-const window to a const parameter is fine. I still need to check that the shared `Grid` covers all three kinds and handles an unexpected kind sensibly. The existing tests that go through `grid` already cover the behaviour, so no new test is needed.